Every long-running job defines its own observer with its own cancel hook. The dBase info scan calls it CancelNow, while export and conversion call it CancelCheck. Each window also repeats the Escape handling, the "Wirklich abbrechen?" question and the event throttling. The observers should share one common base and one cancel method name, so the windows handle cancelling the same way.

Today DbfInfoObserver is a standalone class with a virtual destructor, AddLine and CancelNow. The info window overrides CancelNow. Its override returns true once the form was closed during the scan. On Escape it drops one message and asks "Wirklich abbrechen?" itself. Otherwise it processes events at most every 20 ms, using its own QElapsedTimer. TKonvertObserver and TExportObserver have the same shape but name the hook CancelCheck, so the info scan is the odd one out.

I will derive DbfInfoObserver from the shared TRueckmeldung in tools/Rueckmeldung.h. That base provides the virtual destructor and CancelCheck, so I drop both from this class and keep only AddLine. The comment about the question moves out, because the window now uses AskCancel and TEventThrottle instead of its own copy. DbfInfoLines must call CancelCheck, and the test Recorder must override it. A test should confirm that cancelling at record N stops the scan with kDbfInfoCancelled and that CancelCheck was asked exactly N times.